The index page at "/" lists every page and every table to any signed-in visitor, whatever their role. A viewer sees links to pages and tables they are refused when they open them. The index should list only what the visitor's role may open, so it stops revealing what exists.

RenderIndex takes the page links and browser settings and writes one list item for each page, then one for each table in the catalog, with no check on the visitor. The route for "/" is built once in PageSite::Route, before the sign-in check runs, so it has no role to filter by. My plan is to give RenderIndex an optional predicate on the table name and skip any table it rejects. An empty function keeps the listing unfiltered, so callers that pass no predicate still see everything. Pages get filtered before RenderIndex is called, in a site-level builder that takes a pair of predicates. That needs PageLink to carry its PageFile. A folder page whose file fails to load has no page, and since it cannot say who may see it, I drop it whenever filtering is on.

The server's SignedIn checks for the index route and swaps in a handler that knows the visitor's role, using page.MaySee and MaySeeTable. A test should sign in two roles and check that each sees or misses a restricted table and page in the index.